The window background picture still takes about 120 KB in memory because its 38 distinct rows are kept whole, even though each row is only a few stretches of one colour. We want it held in a few kilobytes and drawn with exactly the picture's own colours, clipped to the requested area just as today.

Today RepeatedRowsPicture keeps its distinct rows as an RGB32 QImage, m_rows, with one scanline per distinct row. draw() stretches the matching row of m_rows over each run's height with drawImage. The header comment counts 38 distinct rows among the 600 rows. Keeping each distinct row as a list of spans, each with a left edge, a width and a QRgb, brings the storage to about 5 KB. A separate vector of start indices marks where each row's spans begin. I add one extra end entry so that row r's spans are simply the indices from m_rowStarts[r] up to m_rowStarts[r+1].

In the constructor I still convert to Format_RGB32, but only into a temporary image that I walk to build the spans. A span grows while the pixel matches the previous span's colour. The check for x > 0 makes sure a new row never extends the last span of the row before it. In draw(), each span becomes a fillRect covering the run's rows. Each fill is clipped horizontally to inside, using inside.right() + 1 as the exclusive edge, and spans that end up empty are skipped. A run's row index now points into m_rowStarts, so that comment changes too. Tests should check that the drawn pixels equal the source picture, that clipping works at span edges, and that rows made of a single colour are handled.